When a field's modality is neither photons nor electrons, printing refuses the field with the wrong reason. It blames the treatment unit, saying "Sample Linac" is not in the beam data. The user should be told that the modality is unknown, and which values are valid.

NotPrintableCause checks, in order, for a missing patient or field, then a missing machine, and further on for the beam. A field whose modality is out of range, such as -1, finds no beam of its unit. So the message it gives points at the unit or the beam data, and the real fault goes unnamed. I'll add a check right after the no-field test. If field->modality is neither kModalityPhoton nor kModalityElectron, it returns UnknownModalityWarning(field->modality) from FieldInputChecks, which gives the same wording the dosimetry side probably already uses. Checking the modality first means it wins over a missing machine or a missing beam. That is the point, because nothing else can be judged without a valid modality.

In the test, each case in AFieldWithoutItsBeamIsNotPrintedAndTheUserIsToldWhy gets a modality field. The two existing cases use photons and keep their causes. A new case uses beam "6 MV" with modality -1 and expects the cause "The modality -1 is unknown (modality 0 photons, 1 electrons); no MU was formed."